Design files cannot describe a U-tube bundle today. Whether the bundle is U-tube and its smallest bend radius are not saved or read back, so a saved design loses them. Both should be stored with the other inputs and come back unchanged.

The design text tests currently expect the inputs object to end at "tubeLength". With the new uTube and bendRadius inputs described after tubeLength in DescribeDesign, the written text gains two entries after it, "uTube" (false) and "bendRadius" (empty), in that order. So the start-values test has to spell out the new field order exactly: a trailing comma after tubeLength, then the two new keys. The closing brace and partitionOffset stay where they are.

The round-trip test also needs a case that actually exercises the new fields. A U-tube design with pass "4", tubeLength "6000", uTube true and a bend radius of " 62,5 " pins down several things. The text is kept verbatim, padding included. The boolean round-trips. It holds under a comma decimal separator with the script scale "1". I keep bendRadius as text rather than a number, like tubeLength, so that what the user typed survives unchanged.